Asking the headless panels for a web page's sheet should fail loudly. Today the const lookup quietly hands back an unused, empty sheet. Report workbooks from the window and from the headless path should be built the same way, and municipality names with colons should still give usable file names.

Today HeadlessPanels keeps a std::array of kTabCount SheetModels indexed by the tab's number, so web-page tabs own sheets that stay unused. The non-const sheet() checks tabEntry(tab).kind and throws, but the const inline overload indexes the array directly and returns that empty sheet for any tab. It also ties storage to PanelTab values being dense indices. I'll store a std::map<PanelTab, SheetModel> filled in the constructor from kTabTable with only sheet entries. Then I'll move the const sheet() out of line so it throws std::logic_error when the tab is missing, and have the non-const one forward to it through std::as_const and const_cast. The map then carries the sheet-or-not check, so no tabEntry lookup is needed.

With that, tableSheet must test entry.kind before calling sheet(), or a visible web tab would throw. reportSheets() is duplicated in MainWindow, so I'll share one reportSheets function taking a callback that returns the shown sheet or null. I'll also fold the two copies of name sanitising into fileNameSafe, which also replaces ':'. Tests should pin down that the const sheet() throws for a web tab, that tableSheet returns null rather than throwing when a web tab is visible, and that only visible sheet tabs appear in report order.